Loading and saving large XLS workbooks is slower than it should be. The little-endian read and write helpers in the BIFF layer (getU16, getU32, getF64, setU16, setU32, putU8 through putHeader) run for almost every field of every record. They are declared in the header but defined in a separate source file, so each call from other files is a real function call that the compiler cannot fold into the caller. I want these helpers to cost no more than the byte operations they perform, with exactly the same results and byte order, so record scanning and writing go faster on big sheets.

Today the header only declares the byte helpers and the source file defines them. getU16 and getU32 build a value from bytes shifted into place. getF64 builds a 64-bit word from the last byte back to the first and bit_casts it to double. setU16 and setU32 write bytes in place. The put family appends to a vector, and putHeader writes an id followed by a size truncated to 16 bits. All of them are tiny. But every caller outside that one source file goes through an out-of-line call, unless the build happens to use link-time optimisation. The record walkers call getU16 once per record, and the new per-row pre-count in the sheet parser calls it once per cell record. The writer calls putU16 and putU32 for every field, so that overhead adds up across a whole workbook.

The plan is to move the definitions into the header as inline functions, keeping their bodies exactly as they are. I considered turning on LTO instead. That is a build-wide decision with its own costs, and it does not help anyone who builds the library without it. I also considered rewriting the loads as memcpy into native integers. That would tie the result to the host's byte order, while the shift-and-or form is portable and compilers already reduce it to single loads and stores. Keeping the bodies identical means behaviour cannot drift.

The definitions need the inline keyword, because the header is included from several translation units and plain definitions would break the one-definition rule at link time. getF64 and putF64 use std::bit_cast, so the header has to include <bit>. Until now probably only the source file included it. The noexcept on the get and set helpers stays. The old definitions must come out of the source file. Leaving them there would redefine functions already declared inline in the same translation unit, which will not compile. I still need to check whether that source file uses std::bit_cast anywhere else, so I know whether its own include of <bit> is still needed. Callers need no changes, because the names and signatures are the same.

There is little room for edge cases, since the arithmetic does not change. The helpers themselves still do no bounds checking. That stays the job of Reader, which marks itself failed, and of callers that check record sizes first, as the row pre-count does with minCellSize. putHeader still truncates the size to 16 bits, just as it does now.

Tests should pin down the byte order and the exact bits. getU16 and getU32 should be checked on known byte patterns, including high bytes of 0xFF, to confirm there is no sign-extension trouble. Values written by setU16 and setU32 should read back intact. putF64 followed by getF64 should preserve exact bit patterns, including negative zero and a NaN payload. putHeader should emit four bytes, id first and then size, both little-endian. A test that includes only the header and calls the helpers would also confirm that <bit> is reachable from there.